Loading an image that is neither a BMP nor a JPEG fails silently: the user picks a file and nothing happens or is said. Table edits are not checked cell by cell with a clear message. Help Topics only finds the .chm beside the executable, so installed copies with the help in a data folder or as an HTML guide report it missing, and a help file that cannot be opened is not reported. There is also no way to get back to recently used images. Please add a File > Recent Images list of the last eight images, fix these gaps, and keep all of it testable.

Right now `OnLoadImage` asks the host for a file and, if `LoadImage` fails, only calls `RedrawWindow` and then re-enables the controls. The user gets no explanation. The current test only checks that the path stays empty and that Accept stays disabled. I want a failed load to raise one message built from the path and the reason, in the form "ERROR:  The image "…" could not be loaded: not a BMP or JPEG image". The image already loaded, its path and the enabled controls should stay exactly as they were. A cancelled chooser should say nothing at all. So I am moving the load into a single `OpenImage(path)` that returns success. The chooser, the recent list and probably drag-and-drop in the window can all go through it.

Pixel cells are parsed today by a hand-written digit loop in `WholePixel`. I am replacing that loop with `ParsePixelValue`, bounded to fit an int, so there is only one definition of a valid pixel. On top of that I am adding `ValidateCell(column, text, showMessage)`. Columns 0 and 1 accept blank or a value `ParsePixelValue` allows, and otherwise show its message. Columns 2 and 3 defer to `ValidateCoordinate`, with column 3 treated as longitude. The test walks a table of inputs: "-1", "12.5" and "abc" are rejected as pixels, "E 10" is rejected as a latitude, and "105.5W" is accepted as a longitude. It checks that each rejection adds exactly one message, that the coordinate message quotes the upper-cased text, and that `showMessage` false stays silent.

For help, the finder should look in order for the .chm beside the executable, then the .chm in the installed data folder (share/Nulo_Vandrel next to bin). After that it should try the HTML guide under help/ beside the executable, and then the guide under the data folder's help/. The .chm name has to match regardless of case, since one row uses ".CHM". If nothing is found, the existing "Help file Nulo_Vandrel.chm was not found." message stays. If a file is found but the shell cannot open it, the user should be told which file failed. The test sets the application path to a fake bin/ inside a temp root for each row. The scripted host probably needs a `shellOpens` switch so the test can simulate an open that fails.

Recent images need their own small component, `CRecentFiles`, persisted through the profile as "Recent Files/File1" to "File8". It holds eight entries, most recent first. Reopening an image moves it to the front without creating a duplicate, and a file that fails to load is never recorded. Each entry also reports whether its file still exists. Missing entries are shown greyed but stay enabled, so choosing one can explain "was not found. It has been removed from the recent images." and remove it, leaving the current image unchanged. `ChooseImageFile` gains a start-folder argument, and Load Image opens in the folder of the most recent image. The host interface and the scripted host need updating to match.

The menu text should be a pure static function so it can be tested without Qt. It prefixes the accelerator "&N" and doubles any literal "&". It replaces the home folder with "~", but only on a path boundary: with home set to /home/ann, the path /home/anne must stay as it is. Past the width limit, it keeps the file name whole and elides the middle folders as "...". If the name alone is too long, it writes ".../name".

The window side also changes: a Recent Images submenu under File, shortcuts for Ctrl+O, Ctrl+Q and F1, and probably drag-and-drop. That needs its own widget tests. The QtFilter helper's job probably moves elsewhere, which still needs checking.